The font test checks that the tint and alpha are baked into the sheet's pixels, but not that the sheet actually blends by its per-pixel alpha when blitted. Under SDL 2 the glyph edges could silently be copied opaque. The test should pin the blending down, the same way under SDL 1.2 and SDL 2.

Today the font test loads a 16-pixel-high font and reads back every sheet pixel through sheetRGBA, expecting 0xFFFF0000 combined with the raw value below 200 and 255 above it. That proves the alpha is stored, but a surface with an alpha channel only blends if its blit mode says so. SDL 1.2 expresses that as SDL_SRCALPHA together with an Amask, and SDL 2 as SDL_BLENDMODE_BLEND. A test that checks flags directly would need version ifdefs, so I am adding a blendsPixelAlpha query to the platform surface layer, with one implementation per SDL backend. Each one returns false for a null surface or one with no Amask.

In the font test I include platform/surface.h and expect the font sheet to blend. The same helper is useful as a counter-check in the bitmap loader test, which should expect an opaque picture to be copied rather than blended. I still need to look at whether the font loader itself sets the blend mode on both backends. If it does not, the new expectation fails until the loader is fixed.